The batch-run tests include a unit test that drives the run-ordering helper (RunOrder) directly through its internal calls, while the behaviour it checks is the same one the batch-run test for output names going to the first file that really writes them already covers. The wanted outcome is that this rule is pinned only through the batch run, so the helper's internals can change without a test that mirrors them.

Today the RunOrder test plans four files directly with planFile: three inputs sharing the output "out", and a fourth that lists the third input again. It then asserts what mayWrite returns after each finished call. A file that ends with false (not loaded, refused or failed to write) does not claim the name. Once file 2 finishes with true, files 3 and 4 get the message "out was already written by file 2 of this run (in2).". Last, it checks that qualityFor(9) is empty after cancel. All of this ties the test to the helper's exact call sequence and signatures, which I probably want to reshape, while the rule it protects is observable end to end in AnOutputNameGoesToTheFirstFileThatReallyWritesIt.

Rewriting the test against a new helper interface would just chase the internals again, so I am dropping it. Before I do, I still need to check that the batch-level tests cover the cases it pinned. Those are a failed or refused file not claiming the name, the repeated-input case, and the refusal message text. The cancel and qualityFor behaviour is the likeliest to be uncovered. If any of these is missing, I will add a batch-level case rather than keep the direct one.